The about box always says "О программе", shows Vendbase's version, and describes itself as the shop administration program. Any other program that reuses it therefore claims to be Vendbase. Each program should supply its own caption, version and description line. The rights line and the build number should stay common to every program.

Today TFAbout's constructor hardcodes three things. The window title is "О программе". The version label takes vb::kVersionText. The notice begins with "Программа администрирования интернет-магазина." and then gives the rights line. Only the build number, from vb::kBuildNumber, really belongs to the build itself. The other three facts describe one program, so the widget can't be shared. I'll have the caller pass a small struct with title, version and the notice's first line, taken by const reference ahead of the parent argument. The dialog keeps appending "\nВсе права на программу защищены законом." and keeps reading the build number itself. I prefer one struct over three loose QString parameters because call sites stay readable and adding a field later is cheap.

The Vendbase shell's AAboutExecute needs a helper that builds Vendbase's text, with exactly the old strings, so its box looks unchanged. Any other constructor calls still need a look. A test should check the window title, LVersion's text and MNotice's text, which should be the program's line, a newline, then the rights line. It should also check that LEdition still shows vb::kBuildNumber.